Translation is wired up twice: outcome messages go through their own hook, which has to be registered and falls back to English if it never is, while the command-line code does its own lookup and placeholder filling. Both should share one path so every message translates and fills in the same way.

Right now the outcome code keeps a file-static `translator` function pointer, set through `SetTranslator`. `OutcomeText` passes the message through it, or uses the English text when nothing is registered, and then puts `fileFrameRate` in place of the first "%d". Separately, the CLI's `Formatted` looks the pattern up with `dgettext` and replaces "%1" to "%9" with the given values. It leaves a "%N" untouched when its index is past the end of the list, and it keeps a trailing "%" as is.

I'll move lookup and placeholder filling into one shared translation unit. `OutcomeText` will call `Translate` directly, and `Formatted` becomes a thin wrapper over `FillIn`. That is simpler than keeping the injected pointer, which only exists so the outcome code can reach the CLI's lookup. The `Translator` type, the `SetTranslator` declaration and any registration call probably need removing too. Tests should check that `FillIn` keeps the current substitution rules and that `OutcomeText` still inserts the frame rate.